Test screen grabs for people to look at are scattered. Several tests check RECORDS_PNG_DIR themselves, build the path in slightly different ways, and two grabs live in disabled tests with their own variables. Saving screens for review should work one consistent way across the suite.

Today this file's snapshot helper reads RECORDS_PNG_DIR with std::getenv. If the variable is set, it saves the window grab into that folder with QDir::filePath. Other test files copy the same idea. Some join the path with QString plus "/" instead of QDir. The symbol chart and DPI warning grabs sit in DISABLED_ tests driven by DOCS_GRAB_DIR and INFO_GRAB_DIR, which fall back to the temp path. Each copy decides on its own where files go and whether to save at all.

I'll move that decision into one shared testsupport header, support/screens.h. It takes a QImage and a name and does nothing when screens aren't being saved. A second call hands back an optional path, so the printed-records test can copy its PDF next to the screens. Here, snapshot shrinks to one call passing grab().toImage(), and the QDir and cstdlib includes go. The disabled grab tests can become plain calls inside the existing tests. A check should pin down that nothing is written when saving is off and that names land unchanged in the chosen folder.